Several plugin test fixtures (display, effects, layers, brush commands, text) each carry their own copy of the code that calls a script command under protection and gathers its results. The copies are near-identical, each with its own static bookkeeping, so any fix to how commands are invoked has to be made five times and can drift. I want one shared way to call a command in tests, with each fixture deciding only how it records a result value.

Today every fixture's Call lowercases the command name, pushes a C closure trampoline, looks the lowercased name up in the globals, and inserts the function and the trampoline beneath the pushed arguments. It then stashes nargs in a static callArgs, resets a static callCode, runs VmPCall with nargs + 1 and resets the top to 0. It returns the raised status if there is one, else callCode. The trampoline calls the command with multiple results (the display and brush fixtures spell this as -1, the others as VM_MULTRET) and walks each result slot. That walk is the only real difference: numbers and booleans, strings, tables of extents, indexed tables, or grabbing a light userdata handle.

So I'll move everything except the per-slot conversion into one test-support helper. It takes the state, the name, the argument count and a callback given the state and a stack index. The callback signature fits each fixture's existing static member functions, so each trampoline becomes a Collect function. This beats a shared base-class method because the fixtures keep their own result types (doubles vs strings), and the static callArgs/callCode members can go. Clearing results, plus lastTypes in the display fixture, stays in each fixture's Call, since only the fixture knows its containers.

Edge cases: the brush and text collectors push and pop while reading tables, so a callback must leave the stack balanced or later indices shift. The helper still has to prefer a raised status over the returned code, and leave the stack empty. Tests should confirm the existing fixtures pass unchanged, including mixed-case command names and error returns.